The header declares type-code constants for entries (metafile, GIF, MIDI, WAV) with a comment saying only the sound's code is read by the player and the rest are fixed for other readers. Clean up this unneeded surface so the header says only what callers use.

Today the header declares kTypeMetafile, kTypeGif and kTypeMidi with the values 1, 2 and 3, plus kTypeWave, which just aliases kSoundTypeWave. The comment above them says the player reads only the sound's code, where 4 means WAV and any other value means MIDI. That makes kTypeWave a second name for a constant that already exists. The metafile and GIF codes are fixed values written only for other readers, while kTypeMidi is a sound's code that the player reads. I want to drop the whole block rather than keep a partial set, because a lone alias adds nothing and the header's other declarations, such as ParsePlacement and PlacementName, do not depend on it.

Before deleting, I still need to find every user of these names across the project. Code that writes entry types should probably use kSoundTypeWave directly, or carry the fixed values where it writes them. Whatever is written must keep exactly the same numbers, since readers depend on them. A test should write each entry kind and confirm the stored type codes still come out as 1, 2, 3, and the WAV value.